The test support helpers for temporary directories and file reading are wordier than they need to be, as is much of the test kit. I want them trimmed to the plainest form with identical behaviour, so the kit stays easy to read and maintain.

TempDir builds a "duoquill-test-XXXXXX" pattern under the temp directory. It copies the pattern into a std::vector<char>, appends a terminator, hands that buffer to mkdtemp and copies the result back into path_. Since C++17, std::string::data() returns a writable, null-terminated buffer. mkdtemp only overwrites the X characters in place and never changes the length, so I can pass the string's own buffer and assign it to path_. The mkdtemp failure check and its runtime_error stay as they are. readFile streams rdbuf() into an ostringstream. Constructing the result from an istreambuf_iterator range over the binary ifstream does the same work in one line.

With that, <sstream> and <vector> are no longer needed and <iterator> is. Edge cases: an empty file should still give an empty string, and embedded NUL bytes must survive because the stream stays binary. A quick test should pin down both cases. It should also check that TempDir produces an existing, distinct directory each time.